Each recalculation of a code builds its result sets from nothing and throws the old ones away. A beam with many calculation sections therefore reallocates all of its per-section result storage on every recalculation, and that cost grows with the section count. Repeated calculations should reuse the storage they already have. The existing guarantee must hold: if a calculation fails, the results on show stay exactly as they were. The strength check and stud check should also be one step that every caller (the command, tests, benchmarks) runs the same way, instead of each caller building the input and both checks by hand.

Today each code keeps its beam results and stud results as two separate members of ResultsSets. calculate_sp266 and calculate_sp35 go through run_checks. It builds the input from the records, runs Check(input).run() and StudCheck(input).run() into fresh locals, and only then move-assigns both over the stored sets. That ordering gives a clean all-or-nothing update. The cost is that every run allocates new section_results storage and the old storage is freed on assignment. Nothing is ever reused, which hurts once the section count is large.

Writing straight into the shown sets would reuse their storage. It would also mean that a throw partway through, such as a non-finite value or an unsummable span, leaves half-updated results on show. So I keep a spare pair per code next to the shown pair. The calculation fills the spare, and only when it completes do I swap the spare with the shown pair. After the swap, the spare holds the previous results and their capacity, and the next run writes into that. For this I want one calculation per code that fills a given pair of sets, plus a convenience form that returns a fresh pair. Both probably belong in analysis/calculation. The swap of two structs of vectors should not throw, so the shown pair changes in one step. The accessors then return the results and stud_results of the shown pair, and has_results goes through those accessors so the pair layout stays out of it.

Edge cases. On the first calculation the spare is empty, which is fine. After a failed run the spare holds partial content, but it is never shown and the next run overwrites it. That only works if filling a pair fully resets what it holds. A run with fewer sections than the previous one must not leave trailing sections from the older, longer set, and the stud results need the same care.

Elsewhere, the tests that ran the two checks by hand (report command, finite-results, project file, record check) and the SP266 benchmark move to the single calculation entry. The record-check test should still show that the model constructors refuse failing records. Tests should pin down several things: a throwing calculation leaves the shown results unchanged, a second calculation matches the first, and a coarser calculation after a finer one yields exactly its own section count.